The central-office settings module keeps its own copy of the shared hotel list. That copy is a hotel-list provider that anyone can swap, with a default query for customers of the hotel type. Another module already owns this list, so two sources can disagree about which hotel is local. HotelNumberLocal should read the one shared hotel list. A hotel number that is negative should count as no hotel of this database.

Today the header declares TLocalHotelRow, the THotelListProvider callback type, SetHotelListProvider and HotelList on TCentralOfficeSMX. The comments say the default reads customers of type 7 in hotel-number order on the default state, and that a module keeping the list installs its own provider. HotelNumberLocal walks that list when the central booking type is cotMPMS. So this class has a second, replaceable source of truth for something the hotel module (THotelListSMX) already keeps. I want a single owner rather than a callback that a module has to remember to install. I'll drop the provider hook and the row type. HotelNumberLocal will read THotelListSMX directly, and the doc comment will name it. The std::function, optional and vector includes then go. Any caller of SetHotelListProvider or HotelList elsewhere still needs a look and has to move to THotelListSMX.

Because the list is now cached in another module, tests must reload it whenever they switch databases. Fresh calls THotelListSMX::Reload after seeding, and TearDown reloads it instead of resetting the provider. The test that installed a custom provider goes away. The existing cases stay: no local hotel, no hotels, and a local hotel with a null number all give 0. A customer of another type is still not a hotel. I'll add a case where the first local hotel has number -1 and the next local hotel has 2, expecting 2. A negative number should be skipped, not returned, which is probably how the shared list treats it.